Hashing a value for a salted text column aborts the whole process whenever the Argon2 library refuses the input, for example a text of 4 GiB or more or no memory for the working area. Caller data should never end the process. The failure should come back as an ordinary engine error that names the column and the library's reason.

Right now `hash_value` returns a plain string and calls a local `die` helper when `argon2id_hash_raw` does not return `ARGON2_OK`. That helper prints the library message to stderr and aborts. The header comment even says the function cannot fail. Both refusal causes, an oversized text and an allocation failure, can come from user input or the environment, so they are not programming errors. The project's rule is that anything input can reach returns an `EngineError`, and only true invariant breaks end the process. I could route this through the project-wide abort helper instead of the local one, but that would keep the abort that is the whole problem. So I make `hash_value` return `std::expected<std::string, std::string>`, carrying `argon2_error_message(rc)` as the error, and delete `die`.

Callers have to change with it. `hashed_if_salted` becomes `Result<Value>` and turns the error into an `execution_error` naming the column. Its own callers probably need a look to see that they propagate the result. The header's comment and include change too. Existing tests dereference the result. A test should pin down that the PHC string is unchanged for good input.